In unattended snapshot runs on the offscreen platform, the viewer frames come out at an arbitrary size because there is no real screen. They should come out the size a viewer has on a full-HD screen. Also, the menu-bar update-status label is too narrow for the longer text it later shows, so that text gets clipped.

In `startUp`, once the first input file is loaded, I call `openViewer` and then start the snapshot batch. The viewer keeps whatever size it starts with. Offscreen, there is no screen geometry to derive that size from, so the frames do not match what a user sees. I will resize the viewer to 1824×638 right after `openViewer`. I only do this when `unattended` is true and the viewer is non-null, so interactive sessions keep their normal sizing. An explicit resize at this single point is enough; I prefer it to faking a screen size for the whole application.

The status label sits in the menu bar's top-left corner widget, and the menu bar does not re-measure it when the clean-up changes its text. I will give it a minimum width equal to the font's horizontal advance of "Program version is current" plus 24, which covers the 8-pixel side margins with some room to spare. I still need to check whether any longer status string can appear there. A test should check that unattended snapshots come out at the expected size and that the label is at least as wide as that text.